Today the de novo sequencer can only express fixed residue masses and terminal modifications. It has no way to search for variable modifications such as oxidised methionine, deamidated N/Q or an N-terminal acetyl. Its scoring and tie-breaking are tuned to the design's defaults, so results on real spectra are weaker than they could be. Users need parameters, named var_mods, var_nterm_mods, node_weight, tie_break, confidence, isotope_error and the related penalty keys, that turn on these accuracy options. Leaving a key unset must reproduce the design's current behaviour exactly.

At present the condition class knows the residue masses, the terminal modification masses and sites, and a code-to-mass map built by InitMods. A residue in a sequence is a capital letter or one of the terminal codes. There is nowhere to record that M may carry +15.995 only sometimes. There is also no setting for how node weights are derived, how equal scores are ordered, whether missing fragment ions cost anything, or whether the tolerances should rescale the error weights. All of that is fixed behaviour today.

For variable modifications I want each (residue, delta) pair to be a residue of its own with its own one-character code. That way the edge list, hash table and path search keep working on plain characters and add no mass bookkeeping. A CVarMod records the code, the capital letter it modifies, the delta and whether it may sit only on the first residue. The other option, carrying a modification list alongside each candidate string, would ripple through every consumer of the peptide text. The codes have to avoid letters, the terminal codes 1–26 and the characters the candidate text syntax uses, which are brackets, parentheses and slash. The free codes come from the range 27 to 127, so a signed char index table over 128 entries is enough. It holds -1 for "none" and is filled in the constructor and again on every parse. VarMod(c) checks that the value is below 128 before indexing. That matters because a plain char can be negative on some platforms, so I cast to unsigned char first.

The new settings sit beside the existing terminal-mod members. Each key has a raw string plus a derived bool where the key is a choice: m_strNodeWeight becomes m_bRankNodeWeights, and m_strTieBreak becomes m_bEvidenceTies. scale_to_frag_tol yields two derived numbers, m_lfPpmScale and m_lfEdgeScale, and both must be exactly 1 at the design's 20 ppm setting. The penalties default to zero, except isotope_error_penalty, whose key defaults to 1 but only applies once isotope_error is on. All of these defaults live in the scalar key table, so the header's initial values just need to agree with the "off" state.

Other places must follow. The key table needs a mod-list kind that is read as text. _ParseVarMods has to run before the residue map is finished so the new codes get masses. "*" expands to every residue; the test expects 19 because I is absent. Malformed items such as "bad" are skipped. The scorer, graph, reporter and result record all still need a look for rank weights, evidence ordering, missing-site counts, isotope shifts and writing mods back as bracketed deltas.

Tests should pin down several things. The defaults must leave every flag off, no variable mods, and 19 amino acids. Parsing must produce the expected order and the N-terminal flags. Every code must avoid letters, syntax characters and values below 27, must map back to its own record through VarMod, and must carry the residue mass plus the delta. The edge scale must be 25 for a 0.5 Da tolerance, and both scales must be 1 at 20 ppm.